Plug look-ups by attribute name, and the check for whether a plug is computed, run very often. Their common case should stay a cheap check that compilers can inline, with the rare slow work kept out of the way, and results must not change.

Today MStringAccess::attributeName reads the cached lookupKey_ with a relaxed load. On a zero key it computes the key in place: the hash of the text, a plain bit set when the name has no '.' and no '[', and bit 0, so a computed key is never zero. That first-use work sits inside the hot inline function and makes it bigger than its usual path needs. I will move it into a private static helper that computes the key, stores it and returns it, leaving only the load and the zero test inline. If two threads race, both store the same value, so relaxed ordering is still enough. The row check in another file gets the same split: an inline 64-bit hash mask test in the header, with the row search out of line.

findPlug builds its name from asChar() and length(). I will add a text accessor that reads text_ directly. It still needs a look that this gives the same view as those two calls. Tests should cover key caching and the plain flag for plain, dotted and bracketed names, and findPlug on compound paths. They should also check that computeRowFor still returns null for stored plugs and the right row for computed ones.